When a download job finishes, nothing outside the pipeline can tell which quad it covered or which files it produced: the height map, the final texture and the two flight parameter files. Because of this, the batch runner cannot export the results of each job it runs, and the dialog cannot offer a way to look at the last successful result. The job should report its quad and output file names once it succeeds, so that callers can act on the finished result.

RunJob currently imports elevation, runs the texture stages and then calls WriteParameterFiles. The height map and final texture names exist as locals, and the parameter file names are built inside the loop in WriteParameterFiles. All of them are dropped once the function returns; the caller only gets an int. The need is to carry these names out. I am adding an optional JobResult pointer to RunJob and a two-slot output array to WriteParameterFiles. Each slot is filled at index flight - 1, right after that file is written without error. I am keeping the int return code and not returning a struct, so the existing failure paths, including Fail and the bare return 1, stay unchanged.

The result is filled in only after every stage has succeeded, just before the "Download successfully finished." log line. A failed or cancelled job therefore never leaves a partial result behind. A null pointer means the caller doesn't care. JobThreadProc defaults the pointer to nullptr, so other callers keep compiling.

Beyond RunJob, JobThreadProc forwards the pointer. JobWorker keeps lastResult_ behind a mutex and stores it only when the code is 0, before onFinished runs. The batch main exports from LastResult, and the dialog enables its result button based on whether heightMap is empty. A test should check three things: after a successful run the result holds the quad, heightMap, texture and both parameter file names; after a failure the previous result stays in place; and a null pointer is accepted.